A grid's column captions cannot be replaced once the recordset model is built. Asking the model to change a horizontal header is refused, so translated captions never show up. Captions should be replaceable per column, should survive a re-sort, and requests for columns out of range should be refused.

Today RecordsetModel overrides headerData, which falls back to champ(section), the field name. It does not override setHeaderData, so the base model's version answers and nothing changes. The grid-caption translation has nowhere to put its text. I will override setHeaderData and store the caption per column in m_entetes. I accept only horizontal orientation, sections from 0 up to but not including columnCount(), and the EditRole or DisplayRole. Anything else returns false. The list may be shorter than the column count, so I pad it with empty strings up to the section before assigning. Then I emit headerDataChanged for that single section so views repaint.

I still need to check that headerData reads m_entetes before it falls back to champ(), and treats an empty entry as "use the designed caption". The declaration in the header file has to carry the override, with EditRole as the default role. The test should set column 1's caption and then sort on another column. It should check that the new caption persists and that column 0 keeps "No Badge". It should also check that section 5 is refused.